Vertex arrays are not drawn. glVertexPointer, glNormalPointer, glColorPointer and the other array calls check their arguments and keep the pointer for glGetPointerv. Then they print once that they are not drawn and do nothing. A program that draws through glDrawArrays or glDrawElements gets an empty picture. Its array state also cannot be queried (size, type, stride) or saved and restored with the client attribute stack. Arrays should draw as the equivalent glBegin/glEnd calls would. That includes leaving the last element's colour, normal and so on current. The queries, glInterleavedArrays and glPush/PopClientAttrib should behave as OpenGL 1.1 specifies.

Right now the array entry points pass through a small helper, pointer, in the file that holds the undrawn calls. It validates size, type and stride and stores only the pointer in a file-local array. It throws size, type and stride away. To draw, and to answer GL_VERTEX_ARRAY_SIZE, GL_COLOR_ARRAY_STRIDE and the rest, all four values have to live somewhere the drawing code and glGet can reach. They also have to be somewhere that glPushClientAttrib can copy. State already keeps the six enable flags in clientArray. So I am adding parallel size, type, stride and pointer arrays to State, with a named enum for the six slots so that index 2 means colour everywhere. Stride is stored as the caller gave it, because GL reports 0 and not the computed packing. Normals, indices and edge flags have a fixed size, and I still fill those slots.

Fetching an element means turning bytes, shorts, ints and doubles into floats. The immediate-mode entry points already carry exactly those conversions as cvB, cvUB and so on, private to their file. I am moving them into the shared header as overloads named normalised, one per GL type, plus float and double passthroughs. That lets the array fetch pick the conversion by type in a template, and the immediate-mode macros then use the same name. Likewise, the w-division in glVertex4f becomes vertexPosition, so an array vertex of size 4 lands exactly where glVertex4f would put it, including the w of 0 and w of 1 cases.

Tests should pin down several things. A bad size, type or stride must leave the prior state alone and raise the right error. glDrawElements must reject float indices with GL_INVALID_ENUM. Drawing inside glBegin/glEnd must give GL_INVALID_OPERATION. The layout of glInterleavedArrays must be correct, including the colour pointer's offset from the vertex pointer and the stride for GL_T2F_C4UB_V3F. The client attribute stack must restore all of it. The unsigned-byte colour of the last element drawn must become the current colour.